Every window in the app keeps its own copy of the twips-to-pixels conversion, and Form3's "Make Macro Project" progress run differs from Form2's. Form3's loop only stops at exactly 100, so a bar that starts anywhere other than a step of 20 from zero may never finish. All forms should share one conversion and one progress behaviour.

Form3 has its own twips() helper in an anonymous namespace, dividing by 15, and it sizes the window with raw divisions like 4215 / 15. Form2, Form4, frmHelp and frmAbout each carry a near-identical copy. I'm moving these to one shared pair, a per-value twipsToPixels and the rect-building twips, next to keepOnTop, so each form just calls them. The truncating division stays the same, so no geometry moves. Form3 must still find twips() through an include, probably the shared tool-window header, and I need to confirm that.

Command1_Click uses a do-while that adds 20 and loops until the value equals 100. If the bar starts at its reset value or any value off the 20-step grid, the sum can jump past 100. QProgressBar ignores out-of-range values, so the loop can spin forever. Form2's version already resets at 100, loops while below 100, and clamps with std::min, so I'll share that one as runProgress. A test should start the bar at a fresh, partial and full value and check that it ends at 100.